The wrapper around the dynamically loaded libsodium only exposes the AEAD ChaCha20-Poly1305 calls. The server now needs to check access to the websocket feed, and that check has to compare secrets and store or verify passwords. Comparing byte strings with ordinary equality, or writing our own password hashing, is not acceptable. Please make libsodium's fixed-time byte comparison and its Argon2id password-hash string functions (hash to a string and verify against one) available through the same wrapper, loaded the same way as the existing calls.

Today the wrapper holds a `Sodium` struct of function pointers, each defaulting to nullptr. `loadLibsodium()` fills them by symbol name through `bind` inside a run-once block, then sets `loaded`. Thin free functions in the `sodium` namespace forward to `bound()`. Nothing links against libsodium's headers directly, so constants such as the Argon2id algorithm id and the size of the hash string cannot be taken from macros. I have to fetch them through libsodium's accessor functions, `crypto_pwhash_alg_argon2id13` and `crypto_pwhash_strbytes`, the same way the AEAD code already uses `abytes`.

I'll extend the existing pattern rather than add a second loading path. That means five new pointer fields (`memcmp`, `pwhashStrbytes`, `pwhashAlgArgon2id13`, `pwhashStrAlg`, `pwhashStrVerify`), five `bind` calls for `sodium_memcmp`, `crypto_pwhash_strbytes`, `crypto_pwhash_alg_argon2id13`, `crypto_pwhash_str_alg` and `crypto_pwhash_str_verify`, and matching forwarding functions. The header needs the same declarations. For `memcmp` the header should say that it returns 0 when equal and -1 otherwise, in time that does not depend on where the bytes differ. Naming it `memcmp` inside the namespace shadows the C function there, so callers must write `sodium::memcmp` on purpose. I still need to look at what `bind` does when a symbol is missing from an older libsodium, since every new name becomes part of the load.

Callers must size the output buffer for `pwhashStrAlg` with `pwhashStrbytes()`. That count includes the terminating NUL. The opslimit and memlimit values are the caller's choice. Tests should check that `memcmp` gives 0 for equal buffers, -1 when the buffers differ in the first or in the last byte, and 0 for a zero length. They should also check that a hash string made with `pwhashStrAlg` verifies with the right password, and that `pwhashStrVerify` fails for a wrong password and for a password that differs only in length.